When any lumfs subcommand is run without its required arguments, the tool should reject it as bad usage with exit status 2, the same way it already rejects unknown commands or malformed options. This keeps scripts from mistaking an incomplete invocation for a real operation. The test suite should check this for every subcommand.

The HelpAndBadUsage test runs a table of command lines and expected exit statuses. Every "--help" form must exit 0. A few bad invocations must exit 2: an empty command, an unknown verb, "copy F" with a missing argument, and some malformed option values. Most subcommands are never checked with their required arguments missing. Bare "watch", "trash", "attr", "rmdir" and "tmp" are unchecked. So are partial forms like "cache put D", "junction create D", "tmp clean P", "copydir D" and "freename D". The parser probably needs to enforce required positionals for each of them. Without that, a missing argument could fall through to an empty string or a default, and the command would run. I need to check the parser and fix any subcommand that doesn't fail this way.

I'm extending the same table rather than writing a separate test. The loop and SCOPED_TRACE already run each row and label any failure with its command line. The new rows should pin down two things. A bare group verb with no subcommand must exit 2: "cache", "junction" and "tmp". A subcommand that has some but not all of its positionals must also exit 2.